Posting many records in a row through a dataset is slower than it should be. Each write rebuilds the same insert, update and uniqueness statements from scratch, and name lookups do full case-insensitive comparisons even when the lengths differ. Bulk edits and imports should run faster, and the results must stay the same.

Today `DataSet::Impl::writer()` returns a fresh `RowWriter` by value on every `postRecord`. Each post therefore rebuilds its INSERT or UPDATE text and the per-field uniqueness SELECT, even when the columns are identical to the previous post. I plan to keep one writer in the Impl. It is made lazily, and inside it the statement text is cached for the most recent column set and per unique field. The writer is bound to `source`, `relation()` and `!cachedUpdates`, so the cached one goes stale whenever the rows move. That happens in `rebuildReader`, since the rows may now be a private copy or the table again, and in `closeRows`. Both have to drop it. I could compare the inputs on each call instead, but resetting at the points where the rows change is simpler.

`fieldOfColumn`, and likewise `TableDef::columnIndex`, run a case-insensitive compare against every name. Checking the length first lets most mismatches be skipped cheaply. It does probably assume case folding keeps the length the same. Tests should cover posting with the same columns and then with different columns, switching cached updates on and off between posts, and mixed-case column lookups.